The perft benchmark program can run the search speed measurement on its own with a "search" argument, but the opening book's speed has no such way to be measured on its own. Add a "book" mode, with an optional record count, so book performance can be timed separately.

Right now main treats "search" as a special first argument that runs bench_search_speed and returns. Any other first argument is taken as a perft data file for check_file, with an optional node limit as the second argument. So "book" would currently be read as a file path, and there is no way to time the book code alone. The header comment also only describes the perft and file modes, so it needs a line about "search" and "book".

I'll add a "book" check next to the "search" one and place it before the generic file branch, otherwise it falls through to check_file. It calls a bench_book_speed function from a new bench/book_speed.h. The function takes a record count parsed with strtoll from the second argument, and defaults to 8000000 when none is given. strtoll returns 0 on text that isn't a number, so the book bench probably should handle zero or negative counts gracefully; that still needs a look in its implementation. A check should confirm that "book" no longer reaches check_file, and that the default count applies when no count is passed.